There is no way to confirm that an extraction gives back every block the tree-sitter runtime and the grammars' scanners allocated on a thread. A leaked block keeps the module's memory mapped, so callers and tests need a way to check that none remain once an extraction ends.

The runtime's and the scanners' blocks are the module's own memory, not the C library's, as the header's note on runtime_free says. The allocator has a thread-local small heap, large mappings and a reserve. Under AddressSanitizer the blocks come from the C library instead. Nothing today reports how many of these blocks are still live. So a cursor, tree or scanner state that outlives its extraction goes unnoticed, and the memory it holds stays with the module instead of going back to the process.

I plan to declare runtime_blocks_in_use() next to runtime_free, marked nodiscard and noexcept, and return a per-thread count of blocks allocated and not yet freed. A count is easier to reason about than a byte total, because resizing a block does not change it. The count probably has to include reserve blocks and the sanitizer's C-library blocks, so it means the same thing in every build. Nested extractions, such as a Svelte file's scripts, should probably only reach zero once the outermost one ends. A test should pin down that the count is zero after an extraction finishes, including one that ran out of memory.